The playlist tests that scan a music folder wait for the background folder walks by framing and sleeping a millisecond per frame. Whether the library fills in time depends on how fast the walk threads run. The tests should be deterministic: each frame should take in whatever the started walks produce, whatever the timing.

Today the scanned helper and the relative-entries test start a scan with walk::start_scan, then loop up to 3000 frames until library.listed reaches the expected size. Between frames they sleep 1ms with std::this_thread, hoping the walk threads deliver in time. On a slow or loaded machine the loop can run out before the walks land. Even when it passes, what each frame sees depends on thread speed.

The harness is getting a wait_for_walks helper that blocks until every pending walk has sent its result and parks it on the walk queue for the next frame. I call it before each frame and drop the sleep, so the <thread> include goes too. I keep the loop bound and the size check as they are, because a scan may still need several frames to turn walked folders into listed tracks. The other scan-driven test files get the same treatment. The existing EXPECT/ASSERT on listed size stays as the check, and it should now hold regardless of timing.